Opening the first exercise from the menu is slow. The exercise frame (menu bar, fonts) is built only when the player picks an exercise. That frame should already be ready once the menu has painted, so neither the first exercise nor its first answer waits.

Right now FormAvvio::Command1_Click asks the sound service to prepare and then opens the Menu screen. So the audio libraries get ready in the background, but the exercise screen's frame does not. The first time the player opens Form1, it pays for building the menu bar and loading fonts. I want that cost moved off the click. I'll use ui::afterNextPaint to run warmUpScreen(ScreenId::Form1) after the menu has painted. It has to be deferred, not run before openScreen, or the start button would stall before the menu appears. Form1 alone is probably enough, since the frame is shared with the other exercises, but that still needs a check. The file needs ui/Idle.h.

The benchmarks currently copy the startup steps themselves: installPlatformServices, clearState and CaricaLista. They should call Main(folder) instead, so what they time is the real start path. The catalogue bench then has to open Menu with currentScreen() as its parent. installPlatformServices can take its folder as a const reference. A test should check that the Menu still paints first after the click, and that the first Form1 open afterwards is measurably faster.